The command-line tool has no way to read the events stored on the device. Users should be able to list them for this site only, for all sites, or for one named site. They should also be able to save the list to a CSV file, so that field staff can review event history without separate tooling.

The CLI options header defines the Verb enum, whose last entries are Settings and Storage, and an Options struct that holds per-verb fields. The storage fields are storageMemory, storageClear and storageFree. Nothing in the header covers stored events. I am adding an Events verb and giving it its own fields, following the same pattern. The site selector reuses EventSiteChoice from diag/stored_events.h, so the parser and the diag layer share one type and need no parallel enum. I keep two fields for it: an optional eventChoiceGiven, which records what the user actually passed, and eventChoice, which defaults to ThisSite.

This split matters because --this-site, --all and --site NAME are mutually exclusive. The parser has to see a second choice and reject it, and a plain default cannot show that. eventSite holds the name given to --site, and eventsCsv is empty unless --csv is passed. The parser, the help text and the dispatch also have to change. Tests should pin down that ThisSite is the default, that conflicting choices are rejected, that --site without a name fails, and that the CSV path is captured.